Two of our test programs, this render test and the load/start benchmark, each carry their own copy of the same in-memory song stream: open, close, read, seek and tell callbacks over a global byte vector, plus a global read position. The copies are identical and will drift apart if one gets fixed and the other does not. I want a single shared in-memory song source for test code to use. Each program should keep its current behaviour: it loads the song bytes it holds and renders or times them as it does now.

Today this file defines OpenSong, CloseSong, ReadSong, SeekSong and TellSong over songBytes and a file-level songPosition. RenderOnce registers them with XmSetStreamCallbacks and then calls XmLoadModule with a null handle. OpenSong ignores its argument, resets songPosition to zero and hands back &songBytes. ReadSong copies at most count bytes and treats a negative count as zero. SeekSong resolves whence 1 as current position, 2 as end and anything else as start, then clamps the result to the buffer. The benchmark has the same code character for character.

I'm moving these into a support header under tests/support, memory_song.h, with one function that registers the callbacks. The open callback should work from the handle passed to XmLoadModule and not from a fixed global. So RenderOnce calls InstallMemoryStreamCallbacks and passes &songBytes to XmLoadModule. songBytes stays local to each program, so the helper holds no particular buffer, and any program can hand over its own vector. The shared version has to keep the current read and seek semantics: the clamping, the negative-count guard and the whence mapping. If it changes them, the render output will quietly change too. Position state probably still has to live somewhere the helper can reach. I still need to check how it keeps the cursor, and whether it resets that cursor on each open.

On the benchmark side, ReadProgramSong now installs the callbacks and each XmLoadModule call passes &songBytes. After this, the <cstring> include may no longer be needed here; I should check. To test it, this render should produce the same result and play-through length as before, and the benchmark's repeated loads should each still succeed from position zero.